Deleting a unit, firm or material definition counts references first, then deletes. If another workstation adds a reference that it has not yet committed, the count misses it. The user then gets raw Firebird text or a lock error. Instead, the user should see the definition's own "in use" message, or a clear lock message, and never database text.

Today each definition's remove (STOK, FIRMA, BIRIM) runs its usageCount check and returns its "Kullanılmıştır" refusal when something is found. It then runs the DELETE inside ui::writeAllOrNothing. A count cannot see another transaction's uncommitted rows, so on a new database the foreign key stops the delete. The failure then probably surfaces through userMessage(), with Firebird's text attached. Each module repeating the same DELETE block is also a sign that the shared logic belongs in one helper. I'll declare removeDefinition in this references header, next to the count helpers. That means including the outcome header and QVariantMap.

Inside the helper I catch DbError and check isLockConflict first, because a row still held elsewhere can be reported together with a key error. In that case I use the sentence alone. Otherwise a foreign-key violation maps to the caller's inUse text, and I rethrow so the all-or-nothing wrapper rolls back. DbError needs isForeignKeyViolation and sentence() split out of userMessage. Tests should pin down that a referenced delete yields the inUse text and never raw database text.